The simulation's evaluation walk spends too long per block. For every block at every stage it fetches inputs and parameters through the full operand and parameter machinery, even when an input is a single literal or reference. The walk should run noticeably faster on typical models while giving exactly the same results, including for blocks with many parameters or expression inputs.

Today fetch calls fetch_input for each of up to three inputs, which walks a Postfix even when it holds one operand. For parameters it takes one loop for params_all_literal blocks and another that checks each entry's kind before dereferencing source. The reads_parameters switch exists only to skip that cost for integrators, simple arithmetic and the kPar, kVar and kVrs blocks. The block record also keeps output and saved_output after the strings and vectors, so the hot fields are spread out. My plan is to precompute one pointer per single-operand input (to the literal value or the resolved source) and one per parameter, up to kDirectParameters, which is 6. I will move those pointers and the outputs to the front of BlockRecord so a block is meant to fit in one cache line. With direct pointers the parameter fetch is cheap, so the reads_parameters switch can go. Blocks with more parameters keep the general loop, and expression inputs stay on fetch_input when their pointer is nullptr.

Anything that rewrites operands or parameters leaves the pointers stale, so bind_value_pointers must run at the end of resolve_references and of fold_constant_inputs. The pointers also aim into the vectors themselves, so nothing may resize inputs or params afterwards; that needs a look. Tests should compare outputs before and after on models with literal, referenced and expression inputs, on blocks with 6 and with 7 parameters, and on inputs that constant folding collapses.